Four Windows-only sources (the Run-key startup registration, the registry settings store, a file module that reports disk errors, and the Credential Manager keyring) each carry a private copy of the same routine that turns a Windows error code into readable text. The copies have already drifted: the keyring's fallback says "error N" where the others say "Windows error N". I want one shared place for this conversion so every failure message reads the same way, and a later fix to it lands everywhere at once.

Today each file defines its own systemText in an anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, turns the buffer into a trimmed QString, frees it with LocalFree, and falls back to text carrying the number when the system has nothing. Here the parameter is an LSTATUS cast to DWORD, because the registry calls in RegisterStartup and UnregisterStartup return that type. The file module and the keyring take a DWORD directly, and the keyring's fallback wording differs from the rest.

I will move the routine into its own header and source, probably taking a DWORD so that GetLastError results pass straight in. The registry LSTATUS values are non-negative error codes, so they should convert implicitly without a visible cast at the call sites. Each copy goes, each file includes the new header, and the calls in the two Failure messages here, in SaveSetting, in systemFailure and in the keyring's failure helper all switch to the shared function. One copy has to set the fallback wording. I will use "Windows error N", which three of the four share, so the keyring's wording changes slightly. Removing the helper here leaves this file's anonymous namespace empty. That is harmless, and I can tidy it later. The new source also has to be added to the Windows build wherever the four files are listed.

A test should check that a known code, ERROR_FILE_NOT_FOUND for example, gives non-empty text with no trailing line break, and that a code the system has no message for gives the fallback text containing the number.